Saving a contact list whose file is a symbolic link to a file in a folder the user may not write, while the link itself sits in a writable folder, garbles the list. Many new entries added at the head make it worse. The saved file must hold exactly the new list, however the file is reached and whichever user the process acts as.

Today Listin::salvar asks ::access for write permission on the folder of the path as given, via QFileInfo. It never looks past a link, and access checks the real user, not the effective one. replaceFile, though, works on where the file really lies. When that folder is closed to the user, replaceAt rewrites the file in place. Meanwhile salvar has already chosen the piecewise route, which reads each record from the loaded file. Once the head entries push records further than one piece of the writing, it reads bytes it has already written over. The decision has to be the same one the writing will meet, so it belongs beside replaceFile. I'll add replacesInPlace there. It follows links with followLinks, takes the folder the same way replaceAt does, and asks faccessat with AT_EACCESS for W_OK and X_OK, since creating the temporary needs both. I'll move replaceAt's folder-from-path logic into a shared folderOf so the two cannot drift. If faccessat fails for any other reason, replacesInPlace answers true. salvar then just builds every record first, which only costs memory.

For the test, ComoUsuario moves into the shared test helpers, so the list test can act as nobody through seteuid. That is also why the effective-user check matters there. The test should link into a 0555 folder, insert 2000 entries at the head, save, and check two things: the link is still a link, and the real file equals the new entries followed by the old data.